The join, merge and watch command test fixtures each repeat the same setup: a temporary folder with `data` and `out` subfolders, plus the same path helpers. The aim is one shared definition, so the three suites stay consistent and later changes happen in one place.

Today JoinCommand builds its own folders. Its constructor creates `out` and `data` under a TempDir member, and it defines Data, Out, InData and InOut itself. WatchCommand and MergeCommand carry the same block word for word, differing only in which folder is created first. I will pull this into a small helper class in the shared test support header, with its constructor in the support source. Each fixture then inherits it alongside ::testing::Test.

I am choosing protected inheritance over a member object because the test bodies call Data(), Out(), InData() and InOut() without any qualifier. Inheriting keeps every call site unchanged. The helper's dir_ has to be constructed before its constructor body calls create_directory, and the language guarantees that, since every member is constructed before any constructor body runs. Join's own helper still calls Out() for its `-o` argument, which keeps working. The existing tests should run unchanged and pass, and that is what shows nothing moved.